Two tests in the append-after-dead-session suite each spell out the same check of what the capture looks like after the next session is appended. One is the test where unreadable trailing bytes are moved aside. The other is the test where a zero tail is cut. The check has about twenty lines: build the expected records, compare the bytes past the first header, compare record types and payloads, and confirm the file reads to its end. Because it is copied, the two tests can drift apart, and the copy hides what each test is really about. I want the check written once and shared, with both tests asserting exactly what they assert now.

Today both tests do the same work. Before appending, they read the records of a kept prefix. In the moved-aside test that prefix is `before`, the bytes up to `c.damageAt`. In the zero-tail test it is `capture`, the closed capture without the zeros. Each test turns those records into `Expected` entries and adds `nextSessionRecords()`. After `appendNextSession`, each one reads the file again and checks four things. The file is at least as long as the prefix. Bytes from offset 29 onward match the prefix. Record count, types and payloads match, with record 0's payload exempt. The header sizes plus the payload sizes sum to the file size. The only differences between the two copies are the local names, the order in which `want` and `readable` are declared, and one comment that only the moved-aside copy has.

The need here is duplication, not a bug. So I want one free function next to `closedCapture` that takes the path and the kept bytes, and then runs the whole check. The skip of the first 29 bytes and the exemption for record 0's payload both exist for the same reason. The first header's times now cover the new session too. That belongs in the function's comment, because the comment inside the moved-aside test goes away with the code it described.

There is an ordering question. Both tests currently build the expected list before `appendNextSession`. Building it after the append is fine, for two reasons. The list is derived only from the in-memory `Bytes` prefix through an `istringstream`, so it never touches the file. And `nextSessionRecords()` is probably a fixed description of what the next session writes, so it does not depend on when it is called. That lets one call after the append replace the code on both sides of it. I should check that `nextSessionRecords` really is deterministic.

The function uses `ASSERT_GE` and `ASSERT_EQ`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The tests then keep going. For the moved-aside test that is harmless, because its later checks are on the log. The zero-tail test is different. It used to check `got[0].payload` against `headerPayload(kDeadFirstData, kNextLastData)`, and after an ASSERT failure it never reached that line. Now it will re-read the records itself and take `.front()`. If the file yields no records, that is undefined behaviour. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test there. Failing that, the earlier size assertion at least makes an empty result unlikely. I will keep this in mind, but I will not change what the tests assert.

The exempt first payload keeps the zero-tail test's own check: the header must now span from `kDeadFirstData` to `kNextLastData`. That check stays in that test. It is specific to the zero-tail test, so it should not be pulled into the shared function. Likewise, the aside-file contents and the log text stay in each test.

No production code needs to change. The way to test this is to confirm both tests still pass for every case and every way of appending. A quick check is worthwhile too: temporarily corrupt one byte past offset 29 in the fixture and confirm the shared function reports it from both callers. Then undo the corruption.